In the live display, pressing the FFT "Set" button with text in the scale box that isn't a number quietly sets the spectrum scale to 0, and the spectrogram goes dark with no warning. Non-numeric input should instead be refused with a message. The previous scale or offset should stay in effect, and the box should show that value again.

Right now on_fftbutton_clicked in showdatawindow reads both text boxes with toDouble and passes the results straight to setSpectrumScaling. toDouble gives 0 for anything it can't parse, so "abc" in fftkfactor turns into a scale of 0. The biofeedback window's offset box has the same 0-on-garbage behaviour, and its test gets the same update. I'll read the current scale and offset from the model and run both fields through the shared typed-number helper in widgets/typedfieldwidgets.h. Each field is passed with its label text, for the message, and fieldText of the current value, which I expect goes back into the box on refusal. Then value_or falls back to the old value. A field that parses, like "12.5" for the offset, is still taken. resetState should fill the boxes with the same fieldText, so the text formatting matches everywhere.

The existing test expects a scale of 0 and has to flip. With "abc" the scale should stay 8, the box should read "8" again, and the offset should still become 12.5. I'll also check that a valid value like "0.5" is accepted afterwards. The message box probably needs the test's prompt handling so the test doesn't block, and that still needs a look.